When profiling the benchmark's run mode, samples from setup and from the result checking after the measurement get mixed into the profile with the measured work. I want to be able to filter a profile down to just the measured interval of the main thread.

Right now Run() sets the combo boxes, records cpu0 and t0, clicks MeasureBtn and spins processEvents until the run finishes. Then it takes the CPU and wall deltas and calls CountMismatches. Under perf the whole process shares one command name, so the window construction and the mismatch checking land in the report next to the measured loop. Nothing there can be filtered by phase. Setting the thread name with prctl(PR_SET_NAME) just before the timed section lets perf report --comm pick out only those samples. Renaming it right after the CPU delta, before CountMismatches, keeps the checking out.

PR_SET_NAME only renames the calling thread. Worker threads, if any are doing measurement work, keep their names and get dropped by the filter. That needs a look. The call is Linux-only, so it needs sys/prctl.h. The name has to stay within the 16-byte limit. Writing the name down in a comment documents the perf usage.